Re-enrolment has no test of what it keeps for a look-up after a lost answer. Today nothing runs a real re-enrolment save under its campus lock and then checks that the look-up built from the kept data finds the receipt while it stands and finds nothing once the receipt is cancelled. Nothing checks either that, when the COMMIT arrives late, the campus lock is free for the next save at once. Other kinds of work are held to these rules, and re-enrolment has to be covered too, so a wrong look-up or a lock that stays held gets caught.

The re-enrolment tests in this file already run GrabarReingreso for real through GrabarReingresoTest. They count rows in "reingresos" and check that the campus lock is released through candadoLibre. They also cover re-enrolments whose outcome is in doubt. What they do not cover is the look-up built from the data a re-enrolment keeps, and a COMMIT that arrives late. Probably the suite that checks every registered kind of work against a table of kinds with late-commit cases will also flag re-enrolment if it has no group here, so this kind needs its own cases.

I want to reuse the shared pieces and not write a one-off check. So I derive VigenciaReingresoTest from GrabarReingresoTest to keep its fixture, its connection and its reingreso() input. Its casos() returns one test::CasoVigencia, tied to kObraReingreso. The case saves through test::grabarGuardando with GrabarReingreso, which keeps what was saved. The cancel step rebuilds the receipt from g.datos with cashier::ReciboDeDatos and asserts that it parsed. It then runs tuition::SentenciaCancelarRecibo in its own save, which ends with a known commit of 0 named for the cancellation. test::ComprobarVigencia drives the case: the look-up finds the receipt while it stands and finds nothing after the cancel. KELBA_COMMIT_TARDIO then runs the same save with its COMMIT delivered late and checks that the campus lock is free for the next save at once.

This needs the includes for recibo_cobros.h, commit_tardio.h and cobros_tabla.h. The suite is registered with KELBA_DB_TEST_SUITE so it runs on both backends. The table of late-commit kinds probably needs a row for re-enrolment, and I still need to check that. The ASSERT_TRUE on the parsed receipt matters: if the kept data cannot be read back, the case should fail loudly rather than quietly skip the cancel.